The test helper that computes the expected name hash independently overflows a signed 64-bit integer on long names. Signed overflow is undefined behaviour, so the expected values are unreliable. It should compute the defined hash with well-defined wrapping arithmetic for any name length.

Today referenceHash keeps h as a std::int64_t and repeatedly does h * 5 plus the byte read as a signed char. Each step multiplies by five, so after a few dozen characters h exceeds the int64 range. That is signed overflow. The compiler may then assume it never happens, so the expected hash for long names is not guaranteed. The intended meaning is clearly two's-complement wrapping, since the low 32 bits are extracted afterwards. I switch h to std::uint64_t, where wrapping is defined and gives the same bit pattern as two's complement.

I could narrow to 32 bits throughout, since only the low word matters. Keeping 64 bits stays closer to the stated definition. Bytes with the high bit set must still be sign-extended, so I convert signed char to int64_t first and then to uint64_t, which keeps negative bytes as their wrapped 64-bit values. The masking, setting bit 0 and clearing bit 31 stay as they are. A test should cover names long enough to overflow 64 bits and names containing high-bit bytes.